The sample editor's operations cannot be undone. Applying an effect such as reverse, normalize, fade or tune, or cutting or pasting frames, changes the sample for good. The only way back is to reload the song or sample. Pattern edits and instrument operations are being brought under a shared song history, and the sample editor should join it. Each effect, cut and paste should become one undoable step, named after the operation. A step should keep only as much of the sample as the operation can actually change, so undo on long samples stays cheap.

Right now, apply_effect finds the effect and its range, decides whether the operation is destructive, and runs it on the sample's data. frame_cut copies to the clipboard and then rebuilds the data without the range. frame_paste builds a new frame vector that includes the clipboard. None of these record anything beforehand, so the song history has nothing to restore. The editor holds a Sample pointer, not a slot number, and the history works in slots, so I need a way to get from one to the other. I'll add a small slot() helper. It takes the song from the history and searches Song::sample up to MAX_SAMPLES for the matching address. It returns -1 when there is no history, no song, or no sample, and the watch call probably has to treat -1 as a no-op. That still needs a check.

Each operation should open a Song_History::Step on recording_history() before it touches anything, as the instrument and pattern code now does. Cut and paste change the length and shift every frame after the range, so they watch the whole sample. For effects, I could always snapshot the whole sample, but that wastes memory on large samples when something like a fade only touches begin..end. I'll add a virtual keeps_frames_outside_range() to Edit_Effect that defaults to true. When it holds and the effect is not destructive, I'll watch just begin..end. Destructive effects replace the data block, so they get the full watch. Toggle Sign overrides the flag to false, because its process changes frames outside the range. Any other effect that behaves the same way needs the same override, and I should check each process() implementation before I trust the default. The step is named with effect->get_name().

While I'm here, I'll correct the Edit_Effect_Tunner spelling to Tuner in the header and in the registration list.

Tests should check the following. Undo after a range effect restores those frames exactly and leaves the others alone. Undo after Toggle Sign or Toggle Depth restores the whole sample, including its length. Cut followed by undo brings back the length and the loop points. Paste followed by undo does the same. An editor with no history, or with a sample outside the song, applies operations without crashing.